The code layout is inconsistent. Some one-line functions in the picture list model put the body on the same line as the signature. Include blocks across the sources and tests are not in order, and long lines are wrapped by hand in different ways. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

PictureList::Hold and PictureList::Clear are written as single-line functions, with the signature and body on one line. The rest of the file, such as FlushHeld and ReplaceAll, puts the body on its own lines. Elsewhere, include blocks are in a loose order: "support/AppFixture.h" comes first, and "list/" and "app/" headers are mixed in among the "platform/" ones. Line breaks in long calls and declarations are also uneven. All of this looks like hand formatting, not one agreed style. Short functions should not be allowed on a single line, includes should be sorted alphabetically within each block, and lines should wrap at one fixed column.

I am only reflowing code: Hold still moves the entry into Held, and Clear still calls ReplaceAll with an empty vector. Behaviour must not change, so no new test is needed beyond the existing suite building and passing. The other sources, headers and tests probably need the same pass, so the whole tree ends up consistent rather than just this file.